When a spreadsheet grid is saved to .xlsx or .ods with values only, formula cells that the grid shows as dates or times through its format callback lose that look. Another program opening the file shows a bare serial number, or at best a generic date, where the grid showed something like "Tue 01/12/2026" or "13:45". Users expect the saved workbook to look like the grid. Each such cell should be saved as a date with a format matching what the grid shows, and keep its value. Plain number formulas should be saved as they are today.

Today the export handles a formula cell with a number result by taking the text the grid shows and deriving a number format from it through ShownNumberFormat. That works for "0.00"-style texts. It cannot work for a date, because the shown text of a date is not a number pattern at all. The grid decides that a cell is a date through OnCellFormat, which sets dateType and a pattern, and possibly through OnGetFloatFormat. The export never consults either callback. The writers also lose information for dates. The xlsx writer always writes a wvDate with one fixed dateFormat. The ODS writer only builds number styles for wvNumber cells, keyed by the bare format code.

I want the export to raise the callbacks the way the grid does for a fresh value. That means starting from g.CellFormat(), calling OnCellFormat, and, when it reports a date, calling OnGetFloatFormat as well. If the result is a date, I translate the grid's pattern into a workbook format code through a shared WorkbookDateFormatCode helper, mark the cell wvDate and store the code in NumberFormat. Otherwise the existing ShownNumberFormat path stays. I could instead guess a date format by parsing the shown text, but the callbacks already say exactly what the grid means. WorkbookDateFormatCode also handles grid tokens like "nn" for minutes, which must become "mm" in a workbook code.

There are limits. A serial that is negative, or at or past 2958466 (the day after the end of 9999), is not a date any workbook can show, so I keep such cells as numbers. If the translation yields an empty code, I also fall back to the number path rather than write a broken format. Column four of the test, a plain 2/3, must stay wvNumber.

In the writers, xlsx uses the cell's NumberFormat for a wvDate when it has one, and the old dateFormat otherwise. In ODS a date style is a different element from a number style, and a date code could in principle coincide with a number code. So I key styles by a kind prefix, D or N, plus the code. Date keys get a date style written by WriteOdsDateStyle and a table-cell style that points to it. The cell's table:style-name lookup has to use the same key function.

The tests set up a grid with OnCellFormat giving "ddd dd/mm/yyyy", "hh:nn" and "dd/mm/yyyy hh:nn:ss" for columns one to three. They turn off SetSaveFormula, fill four formulas, and record the shown texts. A guard checks that the day-name date really shows as fourteen characters. The first test reads xl/styles.xml from the xlsx and expects the escaped format codes, including "hh\:mm". It checks that the ODS content.xml contains number:day-of-week and a number:time-style. It then reads both files back through TWorkbookReader and expects three wvDate cells and one wvNumber cell, with values within 1e-9.

The second test is the one that really matters: LibreOffice, when installed, converts both files to CSV with cells as shown. Each row must split into exactly the grid's shown texts. Without soffice or libreoffice it skips, and it runs with its own user profile under the test directory so it does not depend on the machine's setup.